The interface-text functions take the whole application state, yet they only need the text table. The length-unit helpers live in the same place and read loose unit fields on that state. This ties text lookup to everything else in the state, so code and tests must build a full state just to read a text or format a length. Text lookup and loading should depend only on the text table, and the unit handling should move out of the text module. Shown texts and number formats must stay exactly as they are.

Right now `text` and `loadBuiltInTexts` take an `AppState` and touch only `state.texts`. The header forward-declares `AppState`, and the source pulls in `core/app_state.h`. The unit helpers in the same files, `setUnit`, `unitFactorFor`, `formatLength`, `parseLength` and `unitSymbol`, read and write `unitCode`, `unitFactor` and `unitIndex` on the state. The state is being split into named parts, including `language`, `record`, `picture`, `page` and `window`. Given that, the text functions should take a `TextTable`, and the header should include `core/state.h` so the type is complete. `kBuiltInTextCount` is used in `loadBuiltInTexts` to size the table, and I'll declare it here as 313, matching entries 0..312. The bounds check in `text` stays the same: it returns the empty string for negative n or for n at or past the size.

I'll take the unit functions out of this file rather than rewrite them against the new state. Tests call `unitFromSetting`, `millimetresPerUnit`, `formatLength(unit, …)`, `parseLength(unit, …)` and `unitSymbol(unit, language)`, so that code probably belongs with the unit type. `formatPicture` and `formatFixed` stay here because the unit formatting still needs them. Every caller of `text(state, …)` has to change to `text(state.language, …)`, for example `setTitle` and `plainText`. The tests should pin down the table size of 313, the sample entries, the out-of-range empties at 400 and -1, and the unit round trips, including "Inch" as the symbol.